When an update feed's release notes (or another field) begin with a U+FEFF character, the app loses that character. The feed should be read exactly as written, with only the document's own leading byte-order mark ignored. That way notes appear as the feed author wrote them and feed reading matches how the project reads its other JSON.

UpdateFeed::parse currently hands the bytes to QJsonDocument::fromJson. It rejects the feed on a parse error or a non-object top level, then takes the object's "version", "downloadPage" and "notes". QJsonDocument drops a U+FEFF that starts a string, so notes beginning with that character come back one character short. The project's JsonReader already follows Qt's grammar and errors. It skips only the text's leading mark and keeps a U+FEFF at the start of a string or key. So I switch to it here instead of trying to patch QJsonDocument's output, which cannot restore what it dropped.

I still want a QJsonObject so the rest of the validation below stays unchanged. So I check peek() for an object, walk the keys, readShallow() only the three fields I care about and skip() everything else. finish() must succeed, which also catches trailing garbage. A test should pin this down with a feed that starts with its own mark and has notes starting with U+FEFF. The mark before the object must be dropped and the one inside the notes kept.